The Search command in the main window does nothing today: choosing it, or pressing Ctrl+F, falls through without a response. Users need to type a keyword and get a list of matching files and directories across every site's catalog, regardless of letter case. If nothing matches, the usual "not found" message should appear. A search should not be able to start while another walk is still running.

Right now `CMainFrame::Command` has no case for `kCmdSearch`. It lands in the default branch, where a comment says search comes with its dialog. `ShowNewFiles` already shows how a listing drives the result view: it sets `resultMode_`, calls `fileView_->ShowResults()`, runs the document walk and appends the results. Search should follow the same shape. I'll open a `CFindDialog`, go through `CDialogSeam::Exec` so tests can answer it, and return if the user doesn't accept. Then I'll pass `FoldKeyword(...)` of the keyword to `doc_->Search` so matching ignores case, and append the results.

The host now owns a progress box whose stop button feeds `PumpMessages`. A second walk started from inside the pump would pull the lists out from under the first. So both `Search` and `ShowNewFiles` bail early when `host_->searching()` is true. The test should put "Readme-dir" holding "README.txt" and "other.bin" in each of two sites, search for "readme", and expect four items and no messages. A keyword with no match should give the not-found text and an empty list.